The sources are not formatted consistently. Some statements are wrapped by hand at a narrower width than the rest of the project uses. Others, such as the loop over guard changes in the guarded-program test, run past the line limit. The plugin loaders and the argument parser have the same problem. I want every file to match what the project's formatter produces, with no change in behaviour. Then a formatting check can run cleanly and later diffs carry only real edits, not whitespace noise.

Right now the test file mixes two styles. The `changed_copy` signature is wrapped early, as if for a narrow column, while the `INSTANTIATE_TEST_SUITE_P` call with its name lambda and the `before` string in the plugin test are wrapped differently from the formatter's layout. The range-for over `Change{false, "Check Value error"}` and `Change{true, "File size error"}` sits on one line that is too long. The same drift shows up elsewhere. In both `load_plugin` implementations, the `find` calls are split over more lines than needed. In `parse_args`, the `--help`/`--version` condition is broken in the middle of the parenthesised alternative. The cause is probably hand formatting, or an older formatter setting, at a width other than the current limit. That limit looks like about 100 columns, judging from where the lines now break.

I don't want to fix each spot by hand, because that just brings the drift back. The better approach is to run the formatter over the whole tree and accept what it produces. So some lines get joined, like the last two `find` calls. Others get split, like the for loop, which now breaks after the colon. The macro arguments get aligned under the open parenthesis, and the lambda body moves onto its own lines.

A few cases need a careful look, because the formatter's choices there are less obvious. The adjacent string literals that make up `before` now start on the line after the `=`, so the two pieces stay stacked and easy to read, and the string itself does not change. The lambda inside the test-suite macro still returns `param.param.name` as a `std::string`, so the generated test names stay "c" and "cxx". In `parse_args`, the regrouping must leave the `&&` and `||` structure exactly as it is. The whole `--help || --version` check stays in its own parentheses and is still combined with `!names_existing_file(argv[1])`. Other files that the formatter touches still need a look, to make sure none of them holds generated or vendored code that should be left alone.

No test needs to change, because nothing observable should change. The guard tests should still expect `kGuardExitCode`, the same status texts, and the same output prefixes, and they should pass exactly as before. A formatter check in dry-run mode over the sources is what would pin this state down and keep it that way.